In the roster dialog, the loco function table on the right is cramped. The key column gets no deliberate width, rows are tight, and the splitter gives it a share of extra space while the table has no minimum width. So the function table can shrink until labels are unreadable, or grow with the window when the roster table should. Function key, label and the remaining column should stay legible at any window size, and the roster should take the extra width.

Right now krRoster sizes the roster table to its contents and sets only the FunctionModel::Label column to 160. The other function columns keep default widths, row heights keep the style default, and the functions panel has no minimum width. The splitter uses stretch factors 3 and 1, so on resize the functions side takes a quarter of the change. That lets it shrink past legibility, and on wide windows it grows when the roster is what should grow.

I want the functions side to be a fixed, readable block. I'll set the Key column to 64 and Label to 150, and give the table a minimum width of those two plus 130 for the remaining column and some slack. I'll set the default row height from fontMetrics().height() + 8 so rows follow the user's font instead of a hard-coded pixel value. Then I'll set stretch factors to 1 and 0 so only the roster grows. Setting the splitter's initial sizes would not stop the panel collapsing, which is why the minimum width is needed. A quick check should confirm the functions table never gets narrower than 344 pixels.